The upload code only knows plain FTP. Every remote address is built as an ftp:// URL, so a site whose survey or spreadsheet account is on an FTPS or SFTP server cannot be used at all. Users need to be able to type the server as "ftps://host" or "sftp://host" (a plain host still meaning FTP), leave the port at 0 to get the scheme's usual port, and have folders, file names, renames and deletes behave exactly as they do over FTP. Error messages and log lines should show which scheme and port a connection used.

Right now ftpUrl takes a host, a port and a folder, rejects ports outside 1 to 65535 with an FtpError that names the port and host, and always starts the URL with "ftp://", the host from urlHost, the port and a slash. An absolute folder adds "%2F" so curl starts at the real root instead of the login folder, and then each folder name and the file name follow, percent-encoded. Nothing in this carries a scheme, so neither the client nor the survey upload can reach an FTPS or SFTP server.

I want one value that holds scheme, host and port together, and a URL builder that takes it. I keep ftpUrl with its current signature as a thin wrapper that always means plain FTP, so existing callers keep working, and the port check moves into the new builder unchanged. FTPS still gets an "ftp://" URL: the TLS upgrade is probably asked for separately through curl's SSL setting, which fits the new "AUTH TLS" error text in the client. SFTP gets "sftp://", and its folder rules are turned around: curl's sftp path is absolute by default, so a relative folder needs "~/" to start from the login folder, while an absolute one needs nothing extra. The "%2F" belongs only to FTP.

Renames and deletes over SFTP go through quote commands, not URLs, so they need a path of their own. There curl does not expand "/~/", so a relative path is simply left without a leading slash, and an absolute one gets "/". The whole path is wrapped in double quotes, with any double quote or backslash escaped, because file names such as Antigo "1".xlsx do occur. These paths are not percent-encoded.

The account's host field is plain text typed by the user, so the parsing goes here as well. I check the three scheme prefixes without regard to case, since someone may type "FTPS://". Checking "ftp://" before "ftps://" cannot go wrong, because the fourth character differs. After the prefix I strip trailing slashes, as in "ftps://host/" copied from a browser. A port of 0 becomes 22 for SFTP and 21 for everything else. A host with no prefix stays FTP, so old settings keep their meaning. I leave port range checks to the URL builder rather than repeating them. A helper that gives the scheme's name and a "scheme://host:port" text gives messages and test traces one spelling to share. The header has to declare the new type and functions, and the client has to keep the scheme apart from the bare host it connects with.

The tests should pin down that, for both FTPS and SFTP, a file uploaded into a relative folder with accents and spaces arrives byte for byte, that renaming and deleting a name with quotes works, that an absolute folder that does not exist is reported as missing, and that survey uploads given "ftps://host" or "sftp://host" with port 0 deliver every file.